Household storage usage is currently recomputed from scratch on every upload by summing all of the household's objects and pending uploads. As households accumulate files, that makes each quota check slower. We want usage kept current as things change, so checking it is cheap, but it must never drift from the true figure. That figure counts each distinct content once per household, plus upload tickets that are still open. It must hold through deduplicated uploads, content replacement, members joining or leaving, ticket expiry and sweeping, objects disappearing while the vault is stopped, and restarts.

Today the quota check probably runs an aggregate over the household's objects and uploads each time a file arrives. It is always right, but its cost grows with the household. The true figure, which I'll write as a recount query in the test, is the sum of sizes over the union of two sets. The first is the (sha256, size) pairs of objects owned by any account in the household. The second is the uploads whose state is 1, or whose state is 0 or 2 with expires_at still after now. Because it is a UNION, identical content held by two members, or by one member on two devices, counts once.

To keep a running total, every event that changes that union has to adjust it. An object's first copy in the household adds its size, and only the removal of its last copy subtracts it. An upsert that swaps content in place takes away the old hash and adds the new one, each subject to that first/last rule. Moving an account between households shifts exactly the bytes that are not also held by someone else on either side. The awkward part is open tickets, because they expire with time rather than through an event. I probably shouldn't bake them into a stored counter. Instead I'd add the still-live tickets at read time against now, or adjust when the sweep runs, and I need to check that nothing counts between expiry and sweep. Overlap between a ticket's hash and an existing object must also not double count.

I could put the bookkeeping in each application path or in SQLite triggers. The test deletes object rows with raw SQL during a restart, and usage must still agree afterwards. So either triggers have to catch it, or the store has to rebuild its totals when it opens. Rebuilding on open is cheap and also covers older data folders. I'll check which fits the store's existing schema migration before committing to one.

Other places will need to change along with the store: the upload and ticket paths, the storage-compatible object endpoint with x-upsert, invitation join and member removal, the sweep, and store start-up. Any other path that deletes objects or reassigns accounts needs a look too.

The test signs up ann and dan. It uploads shared content from several devices, leaves a pre-upload ticket open, and makes two storage copies of the same bytes before replacing them one at a time, so the last-copy rule is exercised. Dan then joins ann's household and is removed. Fifteen minutes pass and the vault sweeps, so tickets expire. Finally, the first row per sha256 is deleted during a restart. After each stage, every household's usage must equal the recount, and failures are labelled with that stage.